The interpreter has no real debug mode. When debugging is switched on, the normal solvers keep running, so no trace is ever produced: no Try, Match, Succ, Fail, Pop or Retry ports, no clause-number lines, and no names on clause variables. The debugger also has no way to show the mode-change and loop-count messages itself, or to supply its own interrupt dialogue; an interrupt always aborts the query. The interpreter needs a debug path that reports every port to the debugger and obeys its answers. With no debugger installed, behaviour must stay exactly as it is now.

Today `set_engine_mode` picks `debug_solver_family` only when it is non-null. Nothing in the interpreter ever provides it, so the normal family serves both modes. The "debug mode on/off" and "LOOP = %ld" messages go straight to `user_printf`, and `interrupt_prompt` always clears the flag and raises `JMP_ABORT`. The templates already take a `Fam` with `var_stride` and `block_var<Fam>`, but only `normal_family` is instantiated. Because the hooks are missing at the engine level, a debugger has nothing to plug into.

I want the debugger to depend on the interpreter and not the other way round. So the interpreter gets a small table of hooks: a trace-port callback, a clause-line printer, a note sink and a report function. Its defaults answer `PORT_GO_ON`, print nothing, and report through `user_printf` plus `user_newline`, which keeps the current output. The LOOP message is formatted into a 40-byte buffer with `snprintf` and passed to the report hook. The interrupt works the same way: a function-pointer hook that defaults to today's abort, with `interrupt_abort` kept so the dialogue can still fall back to aborting.

I could thread `if (debug)` checks through `clause_loop`. That would tax the normal path, and it would also keep first-argument refusal, which the trace must not do: every clause needs its own "Clause No." line. So I write a separate `debug_clause_loop` and use `if constexpr (Fam::debug)` everywhere else, which leaves the normal family's code untouched. The loop stores the clause being tried in the tag-50 cell and counts clauses. It shows Match after a successful head unification and Pop when the clause is left. Retry is shown before the next attempt, and that attempt re-reads the clause from the cell, so the debugger can change it. If `clause_next` of the stored clause is null by then, the clauses were retracted meanwhile and the call fails. `try_clause` fills the named variable pairs from the record's name table, using `int_cell(0)` where a clause has none.

The edge cases need care. On the last clause, an "another" answer means there is no other clause, so the call shows Pop and fails. A jump answer zeroes the goal counter, so the body is skipped as if the clause were a fact. In `det_body`, a call with a mark set loses its exit ports through the tail call, so I switch tracing back on there. Clauses that keep alternatives continue through `debug_call_exit`, so every solution passes Succ, and ";" backtracks into the body. Native goals keep their goal cell under a tag-2 cell holding the mark's address, so `builtin_exit` can show Succ and Pop for them. A variable goal stored in place is rewritten into a plain goal first, as call/1 does. An undefined predicate with `unknown_mode` 1 turns tracing on before failing.

Other pieces have to move with this. The header needs to declare the debug entries, `debug_family_solvers`, the interrupt hook and `interrupt_abort`, and a ports header has to define the port and note codes and the hook struct. Head unification needs its own ports for cuts and control constructs in bodies. `debug_family` must exist in the family header with a `debug` constant; that still needs a check.

Tests should pin down the following. With default hooks, toggling debug prints "debug mode on" and "debug mode off" as before, and interrupts still abort. With a recording hook installed, a two-clause predicate whose first clause fails after matching yields Try, Match, Pop, Retry, Match, Succ in that order. An "another" answer at the last clause ends in Pop and failure. The clause numbers count from 1, and named variables carry their atoms. Retracting the remaining clauses during a call makes it fail cleanly.